Formatting the overflow value (an infinite number) as text produces a wrong field. A fixed-point field should be filled with nines, keeping the minus sign for a negative value. The digit, binary and packed-BCD writers should fill the field with their highest digit. The result should still look like a saturated number of the requested width.

At present, sclFixedText reduces x with std::fmod(x, 1e101) and hands the absolute value to gnumFormat. For an infinite x, fmod returns NaN, so the formatter gets something that has no digits, and the field it builds is not a number. Testing std::isfinite on the reduced value catches both an infinite and a NaN input in one check. When it fails, I return a field of width nines, then a point and decimals nines if decimals is above zero. withSign adds the minus when x < 0. This keeps the existing width and decimals checks in front of it, so the 100 limit still applies. It also keeps the early empty result for width 0 and decimals 0. Clamping to a huge finite value instead would go through the digit-cutting path, and that seems more fragile than writing the saturated field directly.

The tests should pin down HUGE_VAL at width 3 with 2 decimals giving "999.99", and -HUGE_VAL at width 2 giving "-99". The other writers need the same saturation. In base 16, three digits should be "FFF". Two binary bytes, most significant first, should be 0xFF 0xFF. One packed-BCD byte should be 0x99. I still need to look at how sclDigitsText, sclBinaryText and sclPackedBcdText treat an infinite input today, and adjust them if they do not already saturate.